The AES-protected zip writer and reader each carry their own copy of the key derivation (PBKDF2-HMAC-SHA1, 1000 rounds) and of the HMAC-SHA1 tag setup, along with duplicated check and tag sizes. Writing and reading should share one definition of these parameters so the two sides cannot drift apart.

Right now the writer's ProtectedSource and the ProtectedReader each define kCheck, kTag and kRounds. Each calls PKCS5_PBKDF2_HMAC_SHA1 directly and builds its own EVP_MAC context for HMAC with a SHA1 digest parameter. The two copies have to agree byte for byte, or archives we write stop opening. I am moving the shared pieces into the header that already holds CounterCipher, since both sides already use that cipher. The header gets kCheck, kTag and a comment describing the protected form. It also declares a DeriveKeys helper and a NewTagMac helper. NewTagMac returns a ready context, or null when fetch, new or init fails. The writer keeps its own kKey, kSalt, kInput and kOutput, and the reader keeps kBlock and its key length per method.

The edge cases to keep are the existing failure paths. Derivation failure still maps to ZIP_ER_INTERNAL when writing and to Unsupported when reading. A null MAC still fails the writer and leaves ready false in the reader. The header needs string included and the EVP_MAC_CTX type visible. The core_names and params includes move into the cipher source. A round-trip test should write with a password, read the entry back, and check that a wrong password is still reported.